The fast convolution is slower than it should be. Today it walks each kernel's weights in their stored [K][C][3][3] order and convolves a few kernels per pass over the input. Each pass puts output positions side by side in vector lanes, so every tap's weight has to be broadcast and the input is re-read for each small group of kernels. I want the conv blocks to read weights already laid out the way a kernels-across-lanes convolution uses them. That layout should be built once, when a network is made or borrowed, and never per call. Results must stay bit-identical to the scalar reference.

At present a Network holds only pointers to its tensors in file order, and the conv kernel in the fast path gets a ConvJob with W as [K][C][3][3] and B as [K]. It convolves kGroup kernels at a time over a flat run of positions, with positions in the lanes. I am turning that around so that lanes hold kernels. One vector is then the outputs of several kernels of a group at one position. A row of weights becomes a single load, and each input value, broadcast once, serves every lane. For that to work, the weights for a group must sit side by side for each channel and tap.

The layout I am choosing is [groups][C][9][kConvGroup], with the biases following as [groups][kConvGroup]. kConvGroup is 32, enough to fill the lanes of the registers one group uses. When K is not a multiple of 32, the last group is partial, and its slots past K are zero. The kernel can then treat every group as full, with no masks, and simply never store the extra lanes. pack_conv fills the buffer with zeros first, then places W and B. It is inline in the header because the kernels also pack (the tests do too), and they sit below the code that holds networks. I considered packing inside each conv call, but that would redo the work per recording. A per-call cache would need locking, and the header says networks are used by any number of threads at once. Packing once at construction into a shared_ptr buffer keeps the Network cheap to copy and read-only.

All three blocks live in one buffer. packed_conv_offset(b) is constexpr and sums packed_conv_floats over the earlier blocks using kTensors and kConvWeights, so packed_conv(b) is plain pointer arithmetic. A borrowed network may carry null arrays. pack() therefore returns without packing if any conv weight or its bias, which it takes as the tensor just before the weight, is null. In that case packed_conv gives null, and callers should probably check for that. The Storage constructor and borrow both have to call pack(), and I still need to confirm that from_arrays goes through one of those two. ConvJob swaps W and B for P and G, and the old kGroup goes away.

Test-wise, I want to run the fused blocks through fast::conv_block for every ISA, with weights and inputs containing NaN, inf, -0.0 and subnormals, and compare them bit for bit against scalar convolution followed by pooling. The main risk is that the order of the sums changes. It must not: the nine products per channel in row-major order, the channel sums added in order, then the bias. Starting a sum from its first term rather than +0 can only change a zero's sign, and rectification erases that. The network's own shapes, including any partial last group, also need to be covered.